When a requested interface face is missing, the substitute we pick for the program's own captions can lack some plain ASCII characters. Qt then searches every installed font for them, and with thousands of fonts installed this stalls for seconds. The substitute should cover all printable ASCII.

Today installedFamily builds a fontconfig pattern from the family name alone, runs the usual substitutions and asks for a match. Nothing in that pattern asks for character coverage, so fontconfig may return a family that lacks some characters our captions use. When Qt later draws a caption in such a face and finds a character missing, it falls back across all installed families. That is the slow search that sys::fontForText and showName avoid elsewhere for names in other scripts. Our own captions are printable ASCII, so I add an FcCharSet holding 0x20 up to but not including 0x7f to the pattern before FcConfigSubstitute. The matcher then favours a family that covers them all. I destroy the charset right after adding it, since the pattern keeps its own reference.

I considered handling captions the way names are handled now, by swapping the font per text through fontForText. That is the wrong tool here. This function picks one stable family for fixed ASCII captions, and constraining the match once is cheaper and simpler. Fontconfig's charset is a preference in scoring, not a hard filter, so a near family may still come back if nothing covers everything. If FcCharSetCreate fails, the match proceeds as before. A test should check that a missing family resolves to a face whose QRawFont supports every printable ASCII character.